The cash-flow detail window builds its export toolbar by hand, repeating the same boilerplate as the other report windows. Those windows also disagree: only the year-end export toolbar is text-only. All report toolbars should be built the same way and look alike, keeping their existing object names and tooltips.

Right now CashFlowDetailWindow creates a QToolBar, names it "工具条1", adds a "导出" action, and names that action after its caption with the tooltip "导出excel". The balance table, account summary, journal, summary table and detail ledger windows copy the same block almost word for word. Only the year-end export window sets Qt::ToolButtonTextOnly. Because of that drift, the object names that lookups or automation rely on are kept in sync only by copy-paste, and the toolbars look different from window to window. I'll add two helpers to the existing ui/NamedWidgets module, next to namedLabel and namedButton. namedToolBar creates the named toolbar and makes it text-only. addNamedAction adds an action whose object name is its caption, sets its tooltip, and returns it so the caller can connect it. I'll keep the caption and tooltip explicit instead of deriving the tooltip from the caption, because SummaryTableWindow's export tooltip is "导出" while the rest use "导出excel".

The one visible change is that this window's toolbar now becomes text-only. That fits here, since the action has text and no icon. Every report window needs the include and the same swap. DetailLedgerWindow's local lambda can stay and just call the helper. A test should build the window and check four things: the toolbar is named "工具条1" and is text-only, the action is named "导出", its tooltip is "导出excel", and triggering it reaches exportSheet.